When the skin is attached to a window that has a caption and a sizing frame, its client rectangle and back buffer only cover the plain client area. The skin needs to paint out to the window's outer lower-right corner, so the buffer should also cover the right and bottom borders. Painting near those edges currently falls outside the buffer. Frameless windows should behave as they do today.

Attach probably takes its size from GetClientRect alone. For the borderless test windows that is the whole window, but for a WS_OVERLAPPEDWINDOW window it leaves out the frame. The skin draws relative to the window's outer rectangle, so the lower-right border strip ends up outside clientRect and outside the bitmap selected into the canvas back DC. The fix is to size from the window rectangle. I would take the client extent and add one border width on the right and one on the bottom. The border is half of the horizontal difference between the outer width and the client width. I do not use the full outer rectangle, because the caption and the top and left borders belong to the origin offset, not to the extent the skin paints. On a frameless window the border is zero, which keeps the current behaviour. I still need to check the other places that set clientRect or create the back bitmap, such as resize handling, so they stay consistent.

The test creates a real framed window at 300 by 200. It first asserts that a frame exists at all, because on some configurations the border could be zero and the test would prove nothing. It then checks two things: clientRect.right and clientRect.bottom equal the client size plus one border, and the bitmap selected in other.backDC has exactly those dimensions. Afterwards it deletes the skin, destroys the window and pumps messages so no state leaks into later tests.